Applying the wizard artwork should leave exactly one screen-change watcher on a wizard, however often it is applied, so the header picture follows screen changes without watchers piling up. Today the check for an existing watcher cannot reliably tell it apart from the wizard's other children.

applyWizardArtwork sets the icon and header picture, then creates a ScreenWatcher only if findChild<ScreenWatcher*> with FindDirectChildrenOnly finds none. ScreenWatcher derives from QObject but has no Q_OBJECT, so it has no meta-object of its own. A type-based findChild therefore cannot tell it from any other direct QObject child of the wizard. The check can probably match an unrelated child and skip creating the watcher, so the picture would not follow screen changes. Finding children by type is simply unreliable for this class.

I could add Q_OBJECT, but the class lives in an anonymous namespace in a source file, so that means a moc step for this file. It is simpler to give the watcher a fixed object name in its constructor and look it up by that name as a plain QObject. The existing null check keeps the "create once" behaviour. A test should apply the artwork, then look up direct children by that name and expect exactly one, so neither a missing nor a duplicated watcher slips through.